On a Wine prefix, changing a Registry Settings category (for example turning "Uninstall Entries" off) while a Wine server is running is silently lost. The registry layer refuses every change while the server holds the prefix, so the choice is never saved, and the log says only that it could not be saved. The choice made while Wine runs should survive. Until the registry can take it, reading the setting back should show it. Once the server has gone, it should become the machine's stored choice.

Today ReadRegistrySetting opens the settings key under m_config->userRootKey and takes the value only if it is REG_BINARY and its size matches m_switches. WriteRegistrySetting creates the key with KEY_ALL_ACCESS and calls reg::SetValue. While a Wine server holds the prefix the registry layer refuses changes, so the write fails, the debug message is logged, and the user's toggle is gone on the next start. The application's own settings already avoid this by keeping a pending copy. Those settings are moving onto a shared store of pending settings in platform/regpending.h, and the privacy module is moving onto it too. The Registry Settings switches need the same treatment.

I could keep the key open here and hand-roll a fallback, but that would copy the journal logic that is being pulled out of the settings class. Instead I route both sides through reg::pending. Set takes the root, the path and the value name, and Query answers from the pending entry if one waits, otherwise from the registry. Opening the key myself would bypass the pending entry, so the read has to go through Query as well. The REG_BINARY type and size check stays in place, so a malformed value is still ignored. The log message stays for a genuine failure. I need to check that Set returns success when it queues the value, not only when it writes it.

The test to pin down runs the program under a RunningWineServer, turns switch 1 off in dlg325, and checks that the pending file exists in the prefix. After the server exits and the program starts again, RegistrySetting should hold 11 bytes with switches[1] == 0 and switches[0] == 1, and the pending file should be gone.